When an unpack fails or is killed partway through an entry, it can leave that entry's target file half-written and so destroy the file that was there. Each entry should replace its target only once it is complete and checked. Leftovers from a killed run should be cleaned up and never mistaken for a package's own files.

Today an entry is written straight to its target through file_sink, whose discard only removes the path it wrote. A failed or stopped entry therefore loses whatever file was there before. I want each entry written beside its target and then renamed over it. The rename stays within one folder, so no copy is needed, and the old file survives a failure. To keep the temporary name short for a target of any length, I derive it from a fixed prefix plus the CRC-32 of the target's file name in UTF-16LE, formatted as 8 hex digits. It is deterministic, so an unpack after a kill writes the same name again instead of piling up new ones. A random name would not do that.

Two things follow from this. First, safe_relative_path must refuse any path part that starts with the prefix, compared without regard to case, so no package can ship a file an unpack would later delete. Second, the first time a folder is written to, stale temporaries must be swept. A wildcard search can also match short names, so every long name needs to be checked again. Tests should pin down that the temporary name has a fixed length even for a 255-character target, that it is stable and distinct across targets, and that it is refused as an entry name. They should also check that look-alikes such as "~ruzevod-unpack" on its own, or a name with a character before the prefix, still pass.